When a row is inserted into or removed from a table view, the cells already on screen and the new one are not all left where their index belongs. This is worse with top-down fill, where a change in content height moves every row. The content size should also match the new row count. After an insert or a removal, with either fill order and after a later scroll, every visible cell should sit exactly at its row's place. Otherwise rows overlap or leave gaps.

Today the tests check that insertCellAtIndex and removeCellAtIndex renumber the cells after the changed index: getIdx moves up or down. Nothing checks where those cells end up, or whether getContentSize follows the new count. With 40-point rows, a cell's place depends on the fill order. Top-down puts it at height − 40·(i+1), so that place depends on the total height, and one insert moves every row in use before the index. Bottom-up puts it at 40·i, so only the cells after the index move. Probably the current code renumbers cells but does not place them again, or places them against the old content height. That would be correct in the bottom-up case at best and wrong in the top-down case.

Shifting only the cells after the index is the fix the renumbering code suggests, but it is not enough for top-down. So I plan to update the content size to the new count first, and then place every cell in use, old and new, from its index. Deriving each position from the index and the current height covers both orders with one rule. I still need to check how the new cell gets placed, and whether cells pulled in by a later scroll use the same height.

The test should run both fill orders over 100 rows. It inserts at an index inside the visible range, which is 2 for top-down and 96 for bottom-up, and then scrolls by 60 points. It then removes that row and scrolls back. After each step it checks that the content height is 40 times the count, that some cells are in use, and that each in-use cell sits at exactly its index's place.